Message boxes can't say which button Enter presses. With no handler, AfxMessageBox always answers the first button of the set. The Qt box also picks its own default button. As a result, a risky question such as "replace the file another program changed?" can't make No the safe default. Boxes should accept a default-button flag: the named button is the default, and the first button is used when the set has no button of that number. The unattended answer, the test recorder and the on-screen box should all agree on it.

Today AfxMessageBox, when no handler is installed, switches on type & MB_TYPEMASK. It returns IDYES for Yes/No and Yes/No/Cancel, IDRETRY for Retry/Cancel, and IDOK otherwise. The message recorder repeats the same logic inline, and nothing reads a default-button nibble at all. I'll add MB_DEFBUTTON1–3 and MB_DEFMASK (0xF00) to the header. Then I'll write one kv::DefaultAnswer(type) that holds each set's buttons left to right and indexes them with (type & MB_DEFMASK) >> 8. If the index runs past the set, it falls back to the first button. That handles MB_OK | MB_DEFBUTTON2 and MB_YESNO | MB_DEFBUTTON3 without surprises. A std::span over small static arrays keeps the table compact and avoids a nested switch.

I want one shared function rather than copies, so that the recorder and the Qt builder stay in step. The recorder calls it, and the Qt builder maps its answer to a QMessageBox::StandardButton and always sets it with setDefaultButton. The save-over-changed-file prompt should pass MB_DEFBUTTON2. Tests should cover each set with no flag, each valid DEFBUTTON, out-of-range numbers falling back to the first button, the recorder's answer after its script runs out, and the Qt box's defaultButton().